The tests that drove the nocldwait, ignore and leader families (the SA_NOCLDWAIT and ignored-SIGCHLD cases, and the main thread that exits before its process) are being dropped from the watcher's suite. The family helper still builds and documents those three modes. Nothing will call them afterwards, so they become dead code that readers must still understand and keep compiling. The helper should offer only the modes the remaining tests use, and its header comment and dispatch in main should list exactly those.

Today the helper's main compares argv[1] against each mode name. "nocldwait" and "ignore" share one function, nocldwait(bool), which sets SIGCHLD to SIG_IGN or sets SA_NOCLDWAIT, starts one child that exits at 0.1 s, and naps 0.4 s. "leader" starts a runner thread that naps 0.5 s and calls exit, while the main thread naps 0.1 s and calls pthread_exit. Once the tests that use these modes are gone, along with the test library's about() helper that only the nocldwait/ignore loop called, nothing reaches any of this code.

I'll delete nocldwait, runner and leader outright, along with their branches in main and their three entries in the header comment. I won't keep them around for later, because an unused mode is code that silently drifts from what the watcher reports. Removing code is enough; nothing needs rewriting. After that I need to check which includes and helpers stay in use. pthread was probably only for leader, so its include and any thread link flag in the build likely go too. waitignore still ignores SIGCHLD, so sigaction is probably still needed, and nap and child stay in use by the other modes. I still need to confirm all of that before removing anything else.

For testing, the remaining modes (waitignore, three, cloneparent, subreaper and the rest) must build and behave as before, and the suite must pass with the dropped tests gone. I'll also check how main handles an unknown mode now, since a stale caller passing "leader" would land there rather than run the old family.